When "show in file manager" runs, its completion callback only reports whether the file manager's D-Bus service took the request. A false result covers two different cases: the parent folder opened as a fallback, and nothing opened at all. Callers need to tell those apart, so they can warn the user when the reveal really failed. The callback should also behave the same way on every path. Today, when there is no session bus, it fires before the call returns. On the D-Bus path it fires later.

Today TB_ShowInFileManager hands `done` a bool, and `OpenFolderOf` returns void. It throws away what QDesktopServices::openUrl returns. When the bus reply is an error, the watcher's lambda opens the folder and reports `taken` as false. When the session bus is not connected, the function opens the folder and calls `done(false)` right away. That happens inside TB_ShowInFileManager, before it returns true. So the caller gets "fallback" even when openUrl failed and nothing appeared. It also gets the callback at different times depending on whether D-Bus is there.

I'll swap the bool for a three-way result: service, folder, failed. `OpenFolderOf` returns folder or failed based on openUrl, and both paths pass that value through. A second bool would also work, but a single enum is clearer at call sites and leaves no invalid combinations. In the no-bus case I'll delay the callback with a zero-delay QTimer::singleShot on qApp. That matches the asynchronous D-Bus path, so a caller's handler never runs re-entrantly inside its own call. The QApplication check at the top already ensures qApp exists. The lambda has to capture `result` by value and move `done` in.

The header signature changes too. Every caller has to take the new type, including the test helper that prints "service"/"fallback". It should also print "failed" when nothing opened. Other callers of TB_ShowInFileManager probably exist and need a look. A test should pin down three things: the callback is not invoked before the function returns when the bus is unavailable, service success reports service, and a service error falls back to folder or failed according to openUrl's result.